The C++ sources don't match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. Reformat them so a formatter check passes and real changes aren't buried in formatting noise.

This drawing file, which holds `show_results`, has two formatting problems. The include of "common/tables.hpp" comes before "common/python_values.hpp", so the list is not sorted. The condition that decides whether a column goes into the caption is also one over-long line: it checks `in_caption::always`, or `when_constant` with a constant value and more than one row. I fix both by sorting the includes and breaking that condition after the `||`. Behaviour does not change. The include order should be harmless, because each header is presumably self-contained, but a build will confirm it.

This is a repository-wide reformat, most likely driven by the project's formatter configuration. Other files get the same treatment: sorted includes, joined short calls, reflowed ternaries and parameter lists. I don't change any logic by hand. The test is that the code compiles, the existing tests still pass, and a formatter check reports no remaining differences.